When writing the protocol listing fails, for example because the disk fills up, the error message gives the path and then only Qt's "Unknown error". The user cannot tell why the export failed. The message should carry the operating system's reason, such as "No space left on device", whenever Qt has no text of its own. This applies to a file target and to standard output, and to every point where the export can fail: opening, writing and committing. A failed export to a file must still leave no file behind.

Today `ExportProtocol` builds its error with `Failure(path, file)`, which appends only `file.errorString()`. The buffered `ProtocolWriter` flushes through `QIODevice::write`, and when that write comes up short, `m_ok` turns false. After a short write on a full disk, Qt often reports "Unknown error". The real cause is only in `errno`, and by the time `Failure` runs, other calls may have overwritten it. The save path already solves this with `ReasonOf(file, systemError)`, which falls back to `strerror` when Qt's text is empty or "Unknown error". The protocol export should use that same helper instead of a second copy of the logic.

`ReasonOf` takes a `QFileDevice`, but the protocol writer works on a `QIODevice` (the stdout `QFile` and the `QSaveFile`). It only calls `errorString()`, so I can widen its parameter to `QIODevice` in both the header and the definition. The forward declaration changes to match. Existing callers that pass a `QFileDevice` still convert implicitly.

The important part is capturing `errno` at the right moment. In `Flush` I clear `errno` before the write and store it into `m_systemError` right after, so that a later successful flush cannot erase it. Once `m_ok` is false, no further flushes happen anyway. `WriteProtocol` gains an `int&` out-parameter that reports the writer's error after `Finish`. In `ExportProtocol` I split the old combined condition `!WriteProtocol(...) || !file.commit()` into two branches. The write-failure branch uses the error captured by the writer and still calls `cancelWriting`. The commit branch clears `errno` first and reads it directly after `commit()` fails. For a failed open, `errno` is read straight after `open`.

Standard output needs care. `open` can fail before `WriteProtocol` runs, or `out.flush()` after it has succeeded, and then `systemError` is still 0. In that case I fall back to the current `errno`, which probably belongs to the flush. There is an edge case: if nothing set `errno`, the value is 0, and `ReasonOf` keeps Qt's own text, which is the same behaviour as before. Resetting `errno = 0` before the write and before the commit avoids reporting a stale value left by some earlier, unrelated call. I include `<cerrno>` and the header that declares `ReasonOf`.

A test should drive the CLI `protocol` command under the disk-full shim at several call indices, starting with the first few writes. For each index it should assert exit code 1, that stderr contains "No space left on device", and that the target file does not exist afterwards, which shows that a failed export still leaves no file behind. The existing full-disk save test can also assert the same reason text, so the save path keeps reporting it after `ReasonOf` is widened.